In the connection log window an export runs to the end once started. It cannot be stopped, and the window looks frozen meanwhile. Pressing Esc or closing the frame during an export or a filter can close the window while the work is still running. Export should be cancellable: a cancelled export must leave no new or partial file, must leave any existing file untouched, and must show no message.

The grid's column widths also come from fixed "00/00/0000"-style samples. Dates, times with AM/PM or grouped numbers in other locales can be clipped.

Finally, the save dialog should open in the last folder used, or in Documents.

Today `PannelloDiProgresso` hands the summary a set of progress callbacks. `inizia` shows the panel and repaints, and `avanza` moves the bar and calls `Progresso->repaint()`. Nothing else in the window gets a chance to run while `EsportaLog` works. So nothing can ask it to stop, and the rest of the window does not redraw. Column widths come from one hard-coded sample string per column, measured with the dialog's `fontMetrics()` plus a fixed 12 pixels. That breaks as soon as the locale writes dates or times differently, adds AM/PM, or groups thousands with wider characters.

The work is a synchronous loop inside `EsportaLog`. Moving it to a thread would mean restructuring the export and the filter. I would rather let the window answer its events at each step of the bar. `avanza` already skips calls where the step has not changed, so a `QCoreApplication::processEvents()` there costs little. The price is re-entrancy: Filtro, Esporta, Elimina and Chiudi could be clicked mid-export. So `inizia` disables them, `finisce` re-enables them, and an `occupato_` flag records that work is running. I also override `reject()`. While busy, Esc or the frame's close button sets `annullato_` only when the job is cancellable, and otherwise does nothing, so the window never closes under the running loop.

Cancellation travels as a new `annullato` predicate on `ProgressoLog`. It is set only when `PannelloDiProgresso(true)` is called for export. The filter path passes false: the "Annulla" button stays hidden and Esc simply waits. `inizia` clears `annullato_` so an old request cannot cancel the next export. `RiepilogoLog::Esporta` forwards the predicate to `EsportaLog`. A failure with an empty reason is treated as a user stop and returns silently, with no warning and no success message. That depends on `EsportaLog` leaving `motivo` empty only when stopped, which I need to confirm there. To leave an existing target untouched, the export probably has to write to a temporary file and replace the target only on success. That part of `EsportaLog` still needs a look. Existing tests that build `ProgressoLog` by braces need an extra `{}` for the new field.

For widths I measure real candidates. `CampioniColonnaLog` yields each column's possible texts in the current locale: every day of two years, every minute of the day, large durations, and every digit repeated for the numeric columns, since digits need not be equally wide. `DimensionaColonne` takes the widest of them, adds the style's focus-frame margin on both sides plus two spaces, and never goes below the header's own size hint. It measures with the grid's font, not the dialog's. It loops over `ColonneLog - 1` columns because the last one stretches.

For the folder, `RiepilogoLog::CartellaEsportazione` remembers the directory of the last chosen path in a static for the session. If that folder no longer exists it falls back to Documents, then to home. The path is recorded as soon as a path is chosen, even if the export is then refused, so the dialog reopens where the user just looked. `DialogoEsporta` calls `setDirectory` with it.

Tests should pin down several things. Write a log of 3000 records and cancel once 1500 are read, in the space-separated format, both over an existing file and to a new one. Then check that `letti` stops at exactly 1500, no message is shown, the old file still reads "vecchio", and only the log and that file remain in the directory. A second test should check that the folder starts at Documents, follows a successful export's folder, and falls back once that folder is deleted.